The font opener reports success or refusal as a bare integer, with 0 and -1 meaning "valid" and "refused". A caller, such as the font fuzzer, can drop or misread that result without the compiler noticing. Callers should be made to check the outcome, and the success check should say what it means.

GUI_SIF_CreateFont returns an int: 0 when the magic, the range count and the heights pass their checks and the header, the range table, every glyph entry and its pixel data fit within `size`, and -1 on any refusal. The fuzz harness compares the result against a literal 0. I am turning the result into a named SifResult with SIF_OK and SIF_REFUSED and marking the function [[nodiscard]]. Keeping the numeric values 0 and -1 means any caller I have not yet converted still behaves the same. In the fuzzer I only replace `!= 0` with `!= SIF_OK`. The early return and the check that the opened font points at the file in place stay as they are.

A refusal can come after `font->data` and `font->dataSize` are already written, partway through the glyph loop. The header comment should warn that the record may then be partial and has to be cleared. load_font follows the same result type, and its comment says it clears the slot. That probably needs a look in its definition. A test should pin down that a refused file returns SIF_REFUSED and that an accepted file leaves data and dataSize equal to the input.